ChorusDelay is prepared with only a sample rate and a maximum block size, so it never learns how many channels it will process. That sets it apart from the usual JUCE convention, where a processor is prepared from one spec holding sample rate, maximum block size and channel count. It also means its internal state cannot be sized to the real channel count. I want ChorusDelay prepared the same way as the other processors, with the channel count given at preparation time. Its audible behaviour must not change, and the existing tests should keep checking that.

Today every test builds a ChorusDelay and calls prepare with two loose arguments: the sample rate `fs` and a block size of 512, 256 or 64. The input buffers in these tests all have two channels, whether a ramp, `makeSine (2, ...)` or a reference buffer. The processor is never told this. Whatever per-channel state it keeps, probably its delay ring, must be sized from an assumption or resized lazily in `process`. Neither fits well with allocating everything in prepare.

The fix I'm going with is to make ChorusDelay's prepare take a single spec of sample rate, maximum block size and channel count, in that order. That is most likely `juce::dsp::ProcessSpec`. This matches how JUCE's own dsp processors are prepared, so a chain can pass the same spec to every stage. A third loose integer argument would also work. But it keeps the signature out of step with the rest of the code and makes the three values easy to swap at call sites.

At the call sites I'll use brace initialisation: `{ fs, 512, 2 }`. It's short and reads in the same order as the old arguments plus the channel count. The second and third fields are probably unsigned 32-bit in ProcessSpec. Integer literals like 512 and 2 are constant expressions that fit, so the braces don't reject them as narrowing. `fs` goes into the double sample-rate field. If `fs` is declared as something other than a double constant, I still need to check that it converts cleanly. In every test the channel count is 2, matching the buffers passed to `runChorus`.

The prepare signature changes in the ChorusDelay header and source, which are outside this test file. Any other caller of the chorus, probably the plugin processor or an effect chain, needs the same update and should pass the real channel count from the host layout. Inside prepare, the per-channel state should be sized from the spec's channel count. I need to check how `process` handles a buffer with more channels than were prepared. Leaving the extra channels alone is probably better than indexing past the prepared state.

The behavioural tests are the guard here, and none of their expectations change. The first pins the delay swinging between 300 and 900 samples at 25 ms and half depth, read back through a slow ramp. Another checks that depth zero gives the input exactly one sample late. Others check that there is no click where the write position wraps, under both a constant and a slowly moving LFO. With a 64-sample block and LFO amplitudes of 1.0 and 1.09, the read must never reach ring memory not yet written. A NaN or infinite input sample must act as silence and leave no trace, compared against a clean reference run with the same LFO. A depth change must ramp across the block, and a 5000 ms delay at full depth must stay finite.

The 64-sample block case matters most to me. The ring length depends on the maximum block size, so moving that value into a struct field must not change how it is read or rounded. If all of these still pass with only the call form changed, the refactor has kept ring sizing, interpolation and wrap behaviour intact. A later test could prepare with one channel, or with more than two, to pin that the channel count from the spec is honoured. For now I'll keep the existing stereo coverage exact.